The data-access stores each build their query parameters with their own text-binding helper, and one store also keeps a private helper for turning an amount in hundredths into decimal text. The way a string gets bound therefore depends on which store you are in, and a fix to one copy does not reach the others. I want the settlement-list store, along with the other stores, to bind every text parameter through one shared helper. The queries, their parameters and their results should stay the same. This matters because these values go into settlement, dictionary and sale lookups.

Right now every method in SettlementListStore, including openPeriod, openSettlement, openValidDiagnoses, findList, addList, markStateChanged and openPrintHead, wraps each QString parameter in textValue before handing the Bindings to Idb::instance().Open or Exec. The settlement store, dictionary store, sale-voice store, catalogue-version store and download-timestamp store do the same. The settlement store also has its own anonymous-namespace amount() that formats hundredths as decimal text. I still need to check where textValue is defined and whether it is one definition or several. Either way, the way a text parameter is bound is not owned by any one place in the store layer.

I plan to put the shared helpers in stores/BoundText.h. boundText covers text, and boundAmount replaces the settlement store's private amount(). containsPattern is already in the stores namespace and belongs alongside them. In each file I include the header and pull the names in with using declarations at the top of namespace htsys::db. The call sites then keep their short form, and each replacement is a like-for-like swap. Writing stores::boundText at every call would also work, but it would make the already long Bindings initialisers wider without making them any clearer. I am not changing any SQL text or parameter names.

The risk is in whether the values stay the same. boundText has to produce the same bound value textValue did for each input. The edge cases are probably an empty QString versus a null QString, since the two may bind as '' or as NULL, and non-ASCII text such as patient names. boundAmount has to keep amount()'s rules: the sign goes in front when the whole part is zero and the amount is negative, and the fractional part is zero-padded to two digits. In addList the same setlId is bound twice, once as :setl_id and once as :existing, and both must stay identical. Once every caller has moved over, any remaining definition of textValue can probably go, but I need to search the project first.

Tests should check boundText on empty, null and non-ASCII input against what the store previously sent. They should check boundAmount on values like -5, -105, 0 and 12345 hundredths. They should also check that containsPattern, passed through boundText, still produces the LIKE pattern that the settlement search uses.